Today a program only ever gets a dynamic class-data archive, which the VM writes as it exits. Runtimes from release 25 on can make ahead-of-time caches, but building one from a recorded run is a slow step. We should not make the user's launch wait for that step. The cache should be built after the program exits, put into place for later launches, and the program should be marked not worth an archive if the build fails.

Right now the cache header has one way to end a recording. FinishRecording renames the recording to the archive when the key is still current and the run was worth one. Otherwise, if the key is still current, it writes the skip mark with the key, and in every case it removes the recording directory. An ahead-of-time cache is different: the recording is only a configuration, and a second VM run has to turn it into the cache. So I am adding StartAssembly, which hands a command to a detached job that outlives the launch. The job builds into plan.assembly, a file inside the recording directory, then moves it to plan.archive or writes the skip mark. I will pull the key comparison in FinishRecording out into IsCurrent so both paths share it. If the key is stale or the job cannot start, StartAssembly falls back to FinishRecording(plan, false) and returns false. The header needs the StringList type from platform/text.h.

Because the recording directory stays in place while the job runs, launches in that time should neither record nor map. The test should check exactly that. It should also check that a successful job leaves a mappable archive and removes the directory, and that a failing job marks the program and leaves no archive.